Record windows are getting a reading pane that shows the selected record's fields, and some of those values become links. The tests cannot yet read what the pane shows or which links it offers. Tests need an easy way to check both the pane's text and its links in order, for each kind of window.

The shared test support already has helpers that read a window from the outside, such as ListCaptions, which walks the list's model and collects the captions, and Trigger, which runs a menu command. I want two more helpers of the same kind for the reading pane. PaneText finds the window's TReadingPane child and returns its plain text. It returns an empty string when there is no pane, so a window without one reads as empty. PaneLinks walks the pane's document block by block and fragment by fragment. It collects the anchorHref of every fragment whose char format is an anchor, in document order. That gives the links as the pane hands them out, not just the visible text.

I read the document's formats rather than parsing HTML. That way the escaped hrefs, such as percent-encoded mailto addresses, come back exactly as stored. PaneLinks does not guard against a missing pane, so it should only be called on windows that have one. The header needs matching declarations. The tests then compare the heading and the following lines, plus the link list, including the case where the list is empty.